Calibration values, plan files, shot logs and other numeric text are read and written through the C library's locale-sensitive number routines. When the program runs under a locale that uses a comma as the decimal separator, saved files hold commas and existing files with dots are misread. Numbers in files and on screen should always use a dot, whatever the user's locale.

NmeaCalibration::Load strips a trailing '\r' from each line, cuts it to 79 characters and parses the leading number with std::strtof. If the end pointer has not moved it skips the line, and otherwise it keeps the rest of the line as the label. Save and Text format each value with std::snprintf and kFormats, writing 1.0f / Value(i) for kDampingTime. Both calls follow LC_NUMERIC. So under a comma locale, "0.5" stops parsing at the dot: the value comes out as 0, and ".5 label" becomes part of the label. Written files then hold commas that other machines cannot read.

Forcing the "C" locale for the whole process would also change how every library and any native UI format numbers, so I'd rather use locale-independent helpers, CStrToF and CSnprintf in a shared CNumbers.h. CStrToF has to keep strtof's end-pointer contract, because the "no number" check and the label split depend on it. I'm doing the same swap in the other files that parse or format numbers, including the plan file, laser log, axis labels and catalogue prices. A test should set a comma-decimal locale, then check that a line like "1.5 label" loads as 1.5 with the right label, that Save writes dots, and that the damping time round-trips through Fraction.